When the user presses Cancel on a Nereon download, such as a calibration file received by YMODEM, the transfer runs on until the instrument's next block or a time-out. A partly received calibration can also be left in its private staging folder. Cancel should end the download at once by the protocol's own cancel, remove the partial file and tell the user which file's download was cancelled.

Today receiveFile loops while the progress result is Running. After a cancel it waits for the receiver to notice at its next block or time-out. isTransferring and cancelTransfer on the base only know the base's own transfers, so they do not see this receive. I'll have the header forward-declare StagedCalibration and override cancelTransfer. It also gets three members: receiving_, set with a scoped rollback for the span of receiveFile; staging_, pointing at the StagedCalibration that placeCalibration builds; and shownPath_, the name the user knows the file by. With these the override can tell a Nereon receive apart, abort it and discard the staging folder. staging_ needs StagedCalibration to gain a discard that can safely run before its destructor does. receiveFile compares transfersCancelled() before and after, so a cancel made from an event inside the wait only unwinds and is not sent again.

Edge cases include a cancel while the application is closing, where no message is shown. Another is the receiver's own give-up after too many failures, which still waits for its next block. A calibration's message should name the real target, not the private folder. Tests should check that a cancel mid-receive returns false, leaves no staging folder, keeps any earlier calibration file under the name, and shows one message naming the target path.